Item trees are looked up by string name, for example trees().get("CalendarTree"). A typo in such a name still compiles and only fails at runtime. Trees should be addressed by a checked identifier instead, so the compiler catches a bad name. Test helpers and commands should move over the same way.

The fixture's addEvent and addContact helpers fetch trees with organizer->trees().get("CalendarTree") and get("ContactsTree"). Elsewhere the same lookup is moving to TreeId values: TreeCommands calls get(TreeId::CalendarTree), pageOf reads treeInfo(*tree.id()).page, and other tests compare tree.id() against TreeId values. If this fixture still passes string literals, it depends on a string overload that may be going away. Even if that overload stays, the fixture would keep the runtime-only name checks the rest of the code is dropping.

The fix here is small. I swap the two literals for TreeId::CalendarTree and TreeId::ContactsTree and leave the append-and-fill logic as it is. The TreeId type likely lives in trees/TreeTable.h, which other files now include. I need to check whether this fixture already sees that header through its existing includes. The helpers' behaviour stays the same, so the tests that use them cover the change. They should still add events and contacts to the right trees.